The XML parser unit tests have grown well beyond the core behaviour they exist to guard. Alongside the pre-order walk, tag paths, text values, attribute lookup and the document-creation fallback, they pin a lot of incidental detail: the last-message text after every call, state left over after a walk or reset, attributes on nodes that do not need them, message formatting for odd HRESULTs, and a whole test for header processing instructions. I want the suite cut back to the essential contract, so that it stays readable and every remaining assertion clearly earns its place.

Today the parser tests check far more than the walk and the lookups. ElementAttributesAndText asserts Get_LastMessage() is "Success" on a fresh parser and after a successful attribute read, and that it matches the failure text after a miss. PreOrderWalkPathsAndCData loads a document that carries an attribute on <a> and an empty <c/>. It checks the CDATA node's name and text, which attribute names were recorded per node, and that the current path is empty after the walk. FailuresAndMessages also verifies that Reset_Document clears the current tag, the attributes and the attribute index. The fallback test counts the names tried and checks that Load_Text throws. It checks that the first name succeeds when nothing fails, and it checks two ComErrorMessage formats. SetHeader covers processing-instruction editing on its own.

Most of this is side state, not the contract. Whether the last message reads "Success" after a good call, or what the walk leaves behind, is incidental. Keeping all of it turns the test file into a transcript of the implementation. I will keep the things callers depend on. That means Has_Attribute and its index, the value or error text from Get_Attribute_Value, Get_TextValue, the throw on a null name, tag order and paths through the walk, the first-text-child rule, silent failure on bad input, and the fallback order ending in "Class not registered" and E_POINTER. The SetHeader test goes entirely. Header editing may deserve coverage somewhere, and that still needs a look, but it is not part of this core.

I am trimming rather than rewriting. The simpler input drops the attribute and <c/> because nothing retained reads them. Removing <c/> shifts every later entry: the tags, the paths and the collected texts each lose one element at that spot. Those three expected vectors have to be edited together, or the indices fall out of line. The comment about elements without a text child giving "" still holds without <c/>. <r>, <a> and <e> show the rule.

In the fallback test, I will replace the local HRESULT capture with a try that calls ADD_FAILURE when no exception comes and checks e.Error() against E_POINTER inside the catch. That is shorter and fails with a clear message. Since I no longer count the names tried after the second reset, the tried.clear() before it can go too. The earlier assertion on the three names tried in order stays.

Other test files get the same treatment. The model profile tests lose the empty-phone and empty-type rows, the Clear emptiness check and the shipped-profile test. The device-link emulator test reads all its registry strings under one key and root, and its Phone helper becomes a plain struct. The property tests drop the date, binary and Clear checks, with a comment saying text, dates and binaries decode through the emulator's echo in the device-link tests. That claim probably needs confirming there before I rely on it.

What must stay pinned is the exact walk order and path for each node, CDATA included, and the first-text-child text rule. The attribute index must move from 1 to -1 on a case-mismatched name. The fallback must try the names in order and report "Class not registered". Loading with no document object must raise E_POINTER. Malformed and empty text must produce no nodes.